The class that holds the open price list's tables is still called DataModule. That name says nothing about what it does: it opens the registry, selects a list, adds calculated fields, copies table files and looks up categories. Anyone reading the product import and export code, or the list upgrade code, has to look it up to know what they are passing around. The class should carry a name that says it is the store of a price list's tables. Every caller should use that name, and behaviour should stay exactly as it is.

The product transfer code (exportProducts, exportProductsToFile, planImport, planImportFile, applyImport, and the helpers openReadOnly and the undo routine of the import) all take a DataModule reference. applyImport also calls the static DataModule::copyDataFile to make the safe copy of the catalogue tables. The list upgrade code does the same through its Upgrade class and upgradeListToV2. It calls the statics copyDataFile, copyTableFiles and findCategoryId. Everything it uses from the class concerns a price list's tables: listPath, paths, the registry, the calculated product and price sheet fields. The name "DataModule" describes none of that. It reads like a generic container, and that is the whole problem. Nothing here is broken at run time.

I am renaming the class to PriceListStore and moving its header and source to match, so the include becomes core/pricelist/PriceListStore.h. I could add a type alias and leave the old name around, or rename only the header. Either would leave two names for one thing and keep the unclear name alive in signatures. A clean rename across every use is smaller to reason about. The compiler finds every missed spot, because the old name will no longer exist.

In this file the work is mechanical. It means the include line, the parameter type of each public function and internal helper, and the qualified static call in applyImport. The matching header needs its forward declaration and the five declarations changed the same way, or the definitions will not match and will become separate overloads or fail to link. The class's own definitions change from DataModule:: to PriceListStore::, including the constructor and destructor. Any other file that includes the old header or names the class still needs a look. That probably includes the window code, the shop generator and the tests. The build system's source list needs the new file names too. Comments that mention "the data module" are worth a look so the prose does not contradict the code.

There are a few traps. A multi-line call whose continuation was aligned under the old, shorter name, as in copyTemplates, still compiles but will look misaligned. I will leave the formatting to the formatter rather than hand-adjust it. The parameter is still named data in these functions. I am keeping that, since renaming locals would widen the change without making anything clearer. No behaviour, message text or file layout on disk changes. The safe copy folder name and the undo order stay as they are.

No new test logic is needed. The existing tests for export, import planning, applying an import with its undo path, and the V2 upgrade should build against the new name and pass unchanged. That is what pins down that the rename altered nothing but names. Any test fixture that constructs the class directly has to be updated to the new name as well.